When the app starts with a file handed to it (say, by double-clicking a .sim document), a working copy of the last document that a power cut left broken stops the start. That copy is rebuilt at every start anyway, so damage to it should go unnoticed: the given file should open cleanly, with no message, and show as unmodified. Files the user keeps, such as the rate catalogue or the people list, must still be refused when damaged and must never be deleted.

Right now LocalConnection::open calls m_db.open and lets any Error propagate. SqliteFailure cannot tell a broken file from a failed statement, because both land in Kind::Other. Working copies are written without waiting for the disk, so a power cut can leave one broken, and the start then fails even though that copy would have been rebuilt. I'll give failureKind a Damaged kind for SQLITE_NOTADB and SQLITE_CORRUPT. Then, only when the connection's durability is Durability::Rebuilt and the failure is Damaged, I'll log a warning, remove the file together with its -journal, -wal and -shm siblings, and open again. Every other case rethrows. Keying on durability rather than on file names keeps kept files such as the catalogue and parties safe from removal.

The existing SqliteDatabase expectation for garbage changes from Other to Damaged. The tests should pin down that broken estimate and room-scheme copies open with a schema, and that broken kept files throw with their bytes unchanged. A start-with-file test should overwrite the first 100 bytes of the estimate copy and expect no prompts, the right file path, two rows, and an unmodified state.